Scanning a folder such as a CD that carries a DICOMDIR still reads every file's header one by one, which is slow on optical media. Yet the directory already records the study, series and image keys that filing uses. When the scanned folder's top holds a DICOMDIR, the files it covers should be filed from its records instead of being opened. A broken or foreign DICOMDIR should not raise an error dialog when the scan can simply fall back to reading the files.

Today DICOM_Media_Directory_Read turns each leaf record that names a file into a DICOM_Media_Entry, leaving out those whose Referenced File ID has an empty, "." or ".." part. That entry holds only a fixed set of strings: UIDs, dates, modality, series number and character set. The header pass needs every tag the catalogue and the report templates read, as one attribute list shaped like a header read. So I give each entry a keys list built from the leaf record and the records above it. The tags are ascending, and where two records hold the same tag the nearest record wins. The Referenced SOP Class, SOP Instance and Transfer Syntax UIDs in File are mapped to (0008,0016), (0008,0018) and (0002,0010). The DICOMDIR's own Specific Character Set is used when no record names one.

The list is held in a shared_ptr so that copies of the vector's entries stay cheap. It is null when allocation fails, and that failure is reported. Because the list outlives the read, its records must not come from the thread's shared block. That is probably why DICOM_Attribute_New_Copy now allocates on its own. The read also takes a refusal_kind argument. The media writer and its tests keep MSG_ERROR, while the scan can pass a trace level and quietly read the files instead. Tests should check the merged list's order, that the nearest record wins, the three UID renames, and the character-set fallback.